The upgrade manager polls every device's progress one after another on a single thread, holding the device-list lock throughout. When one camera is slow to answer, every other camera's progress is polled late, and adding a device blocks until the slow call returns. Progress should be polled on a regular period for each device independently, so one unresponsive camera cannot hold up the rest. It should also be possible to take a single device off the manager. Once that call returns, the manager must no longer touch the device, so the caller can safely destroy it.

Today `run()` wakes every `POLL_PERIOD` (a fixed 2000 ms constant in the anonymous namespace). Under `m_devLock` it walks `m_devices` and calls `updateProgress()` on each non-null entry in turn. Each call can block for as long as the camera takes to respond. The other devices wait behind it, and the next period starts late. `addDevice` and `stopServer` also take `m_devLock`, so they stall behind the slowest camera too. There is also no way to drop one device, and nothing tells a caller when the manager has finished using a `DevApp*`.

My plan is one poller thread per device. Each poller is a small record holding the device pointer, its thread, a `due` flag and a `stop` flag. The pollers are kept in `m_pollers` under a separate `m_pollLock` with its own condition variable, `m_pollWake`. `run()` stops calling devices itself. Each period it sets `due` on every poller under the lock, notifies all, and sleeps for `m_pollPeriod`, which is now a member instead of the constant. Each poller waits for `due` or `stop`, clears `due`, releases the lock, and only then calls `updateProgress()`. A slow device therefore delays only its own thread.

I considered a lighter fix: copy the device list under the lock and poll outside it. That frees `addDevice`, but the devices are still polled one after another, so one silent camera still delays the others. It also gives no point at which a removed device is known to be idle. Per-device threads cost a thread per camera, but there are few cameras per job, and joining that thread gives removal a clear end point.

The period is coalesced, not queued. If a poll is still running when the next period fires, `due` is set again and the poll runs once more right after it ends, however many periods passed in between. I will note that in `run()`.

Shutdown needs care. `endPollers` sets `stop` under `m_pollLock` so no wakeup is lost, notifies, then joins each thread outside the lock, because `pollLoop` takes that lock. `removeDevice` erases the pointer from `m_devices`, moves the matching pollers out of `m_pollers` under the lock, and ends them. When it returns, any in-flight `updateProgress()` on that device has finished and no more will start. As a result, `removeDevice` must not be called from inside that device's own poll, or it would join itself. `stopServer` and the destructor both swap out the whole poller list and end it. The destructor does this after `join()` on the run thread, so nothing sets `due` afterwards. In `addDevice` the poller is started before `startUpgrade`, but it polls only once `run()` marks it due.

The header needs the poller record, `m_pollers`, `m_pollLock`, `m_pollWake`, `m_pollPeriod` and declarations for `removeDevice`, `pollLoop` and `endPollers`. Callers in the engine that now manage devices should probably call `removeDevice` before destroying a `DevApp`; that still needs a look.

A test should use one device whose `updateProgress()` blocks and check that the other devices are still polled each period. It should also check that `addDevice` does not block meanwhile. `removeDevice` should return only after the blocked poll ends, and the device must never be polled again after that. Finally, `stopServer` and destruction should not hang once the blocked call returns.